Money, percentage and quantity fields across the windows each check what a person types in their own way, or not at all. A wrong or out-of-range number often goes unnoticed until the window confirms, or it slips through. Every typed number field should follow one rule. Pressing Enter, or moving to another control, with text that is no number or is out of range should show a message naming the field and put the cursor back there with the text selected. Date and period mask fields should also start typing from their first position when entered.

Today the header only offers PontoVirgula for money fields. That helper lets "8,50", "8.50" and "1.234,56" stand as typed and asks a touch screen for number keys. Each window then reads and refuses numbers on its own, so the message wording and the point where the check happens probably differ from window to window. I want one marking call, CampoNumero. It takes a caption, a kind (money, percentage, quantity) and a range taken from ValoresDigitados, defaulting to kPositivo. It stores the kind and caption as properties on the edit and attaches a small child object that filters Enter and FocusOut. An event filter owned by the edit beats making every window subclass QLineEdit, and the properties let a check that walks every window find marked fields through CampoMarcado and LegendaCampo.

Edge cases drive the details. An empty field passes the check, because what empty means belongs to the window. LeCampo therefore takes a value to use when the field is empty, and nullopt there refuses it. A focus-out caused by window activation or a popup, or by a window that is no longer visible, must not refuse. Otherwise the refusal notice itself would set off another refusal. A guard flag also covers the time the notice is up. Enter is swallowed only when the text was refused. Marking the same edit a second time replaces the old rule. Quantity fields skip PontoVirgula. The filter has to be installed after the window's own key steps so the refusal runs first, and I will note that in the header.

Tests should check that an Enter carrying bad text is consumed and the focus stays put. Enter with valid or empty text should pass on. RecusaCampo should be empty for an empty field, and LeCampo should return its empty value. Mask fields also get CampoMascara for the cursor starting position. Call sites in the windows still need converting.